Running clang-format over the tests would reflow the hand-aligned three-per-row case table in the TextParse bad-fields test. That wipes out the column layout that makes the cases easy to scan and extend. The table should keep its layout through formatting, the same way the other hand-laid tables in the project do.

The `cases` array in `BadFieldsEndTheRunNamingTheInternalRead` is a grid of `{line, report, status}` entries, three to a row and padded into columns. clang-format does not know this layout. It will probably repack the braces to its own column limit and break the alignment, so each formatting pass would either churn this test or force someone to restore it by hand. The fix is to fence the table with `clang-format off` and `clang-format on` comments that carry the same "a table laid out by hand" note as the fences around the device-name table and the int/double parse tables. I'm not reflowing the data or moving it elsewhere, because the grid is the readable form.

The off marker goes inside the initializer, right before the first entry, and the on marker goes after the closing `};`. That keeps the struct definition above still formatted. No behaviour changes, since these are comments only. The check is that a clang-format run leaves the table untouched and the test still passes as before.